Joining PDFs gives one long document with no way to tell where each input file begins. Users want an opt-in "Add a bookmark for each file" check box in the save dialog. When it is ticked, the joined PDF should get an outline entry at the start of each input. The choice should stay as it was for the next join while the program runs. A plain join must behave as it does today. If the user cancels partway, for example at a prompt the bookmarked join needs, no message should appear. Temporary files must not be left behind.

Today `RunToolAndDescribeOutcome` does one thing once the tool paths are settled. It builds a single command line with `BuildJoinCommandLine` and refuses if that reaches `kMaxCommandLineLength`. Otherwise it calls `host.RunHiddenAndWait` and hands the result to `FinishToolOutput` together with `JoinOutcomeMessage`. `Join` then shows either the success box or whatever string comes back. Nothing in this path can add bookmarks, because a single pdftk `cat` run gives no outline for the inputs.

A bookmark per file needs several tool runs chained together. First the join writes into a temporary file with `verbose`. Then `dump_data_utf8` reads that file's existing outline. Then the program writes a combined outline to another temporary file, and `update_info` produces the real output from it. I could wedge a flag into `BuildJoinCommandLine`, but that only shapes one line. Instead I put the whole sequence in a separate `RunJoinSteps` unit that takes the folder, the entries, the `ToolPaths` and the flag. It returns the last `ToolRun` plus an optional message of its own. The command-line length refusal now has to happen inside those steps, because each step builds its own line. Its wording should probably come back through that optional message. `RunToolAndDescribeOutcome` keeps its outer shape: when the steps return no message it falls back to `JoinOutcomeMessage(steps.run, …)`, and `FinishToolOutput` stays the one place that settles the output file.

The steps can also end because the user cancelled, probably at a password prompt, since the host interface is gaining `AskPassword` and `CanAsk`. A cancel should be silent. I represent it as an empty outcome string, and `Join` shows a message only when the outcome is non-empty. `kNoPdfFiles` and every failure text are non-empty, so they still appear. I update the function's comment to say that nothing is returned when the user cancelled.

The check box lives in `RunJoinCommand`. The copy of the dialog that gets shown receives `kBookmarkEachFile` as its `checkBoxLabel`. The ticked state is copied back into the caller's `dialog` right after the dialog returns, next to `fileName`. That copy happens before the failure check, so the remembered state follows whatever the user left in the dialog. The window keeps that `CommonDialog`, so the tick carries over to the next join while the program runs. `Join` gains a `bookmarkEachFile` parameter and receives `shown.checkBoxTicked`. Elsewhere, `RunHiddenAndWait` now takes `ToolRunOptions`, so every host implementation and the bench program need the new signature. The bench also times the three-run floor of the bookmarked join.

Edge cases. When any step fails, the runs after it must not happen, and the user sees the tool's exit code and output just as with a plain join. The outline file is written only once the dump has succeeded. Every temporary file the steps make must be removed whether they end in success, failure or cancel. The plain path with the box unticked must keep issuing exactly one run.

The tests should drive `RunJoinCommand` with a scripted host and a dialog whose box was already ticked. For a run with no failure and for a failure at each step, they should check three things. The dialog shows the "Add a bookmark for each file" label. The tool runs stop right after the failing step. The single message is either "Join successful." or the exit-code text. They should also check that the outline is written only when the update step is reached, and that removals match temporary files made. Password prompts need their own cases: files asked for in list order, and the secret passed only on standard input.